The plot window's marker box and the plot disagree. When a marker line holds several characters, only its first character is drawn as the onset symbol, and a missing or empty line draws "?". The window, however, keeps showing whatever was typed, so users cannot tell what the plot will actually use. A RUN should settle each marker to exactly what gets plotted (one character, or "?" when none is given) and leave the window showing that settled list. Symbols that are a single multi-byte UTF-8 character must still plot whole. Plotting long sessions should also stay fast.

Today the PlotWriter constructor works out each picked row's OnsetSymbol on its own. It takes choices.Markers[i] if that line exists, uses "?" when the line is missing or empty, and otherwise keeps FirstCharacters(marker, 1). RunPlotMds takes PlotChoices by const reference, so this choice never reaches the caller. The window goes on showing "Ax" while the plot draws "A", and a blank line shows nothing while the plot draws "?". The cause is that the rule for which symbol counts lives only inside the writer.

I could keep that logic in the constructor and copy its results back somehow. It is cleaner to normalize the list once, at the start of RunPlotMds, with NormalizeSymbolList from core/plot_symbols.h, passing int(choices.PickedCodes.size()). I call it only after the empty-PickedCodes refusal, so a run refused for having no picked code leaves the markers untouched. That means choices becomes a non-const reference in both the declaration and the definition, and the header comment should say that the markers are normalized and that the window shows them that way. The constructor can then simply read choices.Markers[i]. This depends on the normalizer guaranteeing at least one entry per picked code, which I need to confirm in its contract. Whether extra lines beyond the picked count are kept also belongs to the normalizer; my expectation is that they are kept, each reduced to one character. The Markers comment loses "(the first character counts)", and OnsetSymbol is documented as normalized.

In the row-building loop, a symbol that is a single UTF-8 character can be several bytes long. So the per-cell append through the switch has to stay for that case. For the usual one-byte symbol I add a fast path: resize Row once and write the onset, OnChar or a space directly per cell. While I'm in this code, the labels and ruler strings are moved into Results rather than copied.

Callers of RunPlotMds now need a mutable PlotChoices. In the tests, the Plot helper that takes text can take PlotChoices by value. The refusal test needs named `none` and `wide` objects instead of temporaries. The results-box test should use markers {"Ax", "q"} for one picked code, check that the plot output still shows "A", and check that choices.Markers afterwards equals {"A", "q"}. That pins down both the first-character rule and the behaviour for a line beyond the picked count.